HTML documentation should show a picture of each test case's view, but a long test case laid out in a row grows wider than a bitmap can be. The view should report a usable picture size for the whole test case: width a multiple of 4, no side past 16384, and no size at all when that is impossible.

The test case view knows its full extent through GetTotalSize, which for a row of steps grows by 115 per box. Nothing yet turns that into the size of a picture for the documentation renderers. A bitmap wants a width that is a multiple of 4 and has a ceiling of 16384 per side. With 142 steps the row comes to 143 boxes, 143 * 115 wide, which is past that ceiling. I want the view to answer with an optional size, GetBitmapSize, which is empty when the picture cannot be made. Clamping or scaling would drop steps or make them unreadable. With no size, the caller can skip the picture, and the user can switch the view to a column instead.

The test pins down the row's total width, the empty answer for the row, and the answer after SetDisplayFlags(kVertical). That answer is 412 wide, a multiple of 4, and exactly the total height. The column's height probably needs the same limit, and that is worth checking.